When a WSC image list holds a number too large for 32 bits, such as Id=4294967297, it wraps on import and can land on an existing entry's place (Id 1). Such values should saturate at the 32-bit limits, INT32_MAX or INT32_MIN, rather than alias real records.

The WSC parser reads fields like Id and Epoche into 32-bit record members. It probably does this through the shared 32-bit text reader, Text_LongValue. Right now that reader truncates the 64-bit value, so 4294967297 becomes 1 and silently overwrites or duplicates entry 1. The fix belongs in the shared reader. It should clamp its result to the nearer end of the int32 range, because the INI, MCS and fuzz readers hit the same problem. Adding a range check only in the WSC code would leave them wrapping. Text_Val stays 64-bit, and its own saturation of long digit runs stays as it is.

For the WSC test, I parse a single section with a too-large Id and a too-small Epoche, -4294967293. I pin that exactly one row comes back, with Num equal to INT32_MAX and Epoche equal to INT32_MIN. This shows both ends are held and that the entry keeps its own place. The callers in the WSC parser still need a look to confirm they go through the clamped reader.